The parameter tests call the program's parameter loading directly in the test process. The test helpers now expect program code to run only inside a forked child, and that code has no exceptions to unwind through. These tests should run their loading and checks in a fresh process, as the version-info tests do, so no loaded parameter state stays in the test runner. The splitting test's name should say what it checks rather than point to an outside library, and its case record should follow the project's naming for record types.

Both ParamStr tests set up Fake and then call LoadParams and ParamStr in the gtest process itself. The ArgumentZero test goes further: it calls LoadParams twice in one process, first with a 300-character executable path and then with "/usr/bin/tokloc". It relies on a second load overwriting the first. The harness now ends a child through a function that aborts when it is called outside RunInFreshProcess, and it states that no program code may run there. Parameter loading is probably global, once-per-process state, so calling it in the runner is now the wrong model even if it happens to pass.

I keep ResetFake and the Fake setup in the parent, before the fork, so the child inherits them. Only LoadParams and the assertions go inside the lambda. For argument zero I turn the two back-to-back loads into a loop over the two paths. Each iteration resets Fake, sets ExePath and runs a fresh child. The expectation becomes path.substr(0, 255): that gives 255 'p's for the long path and the whole string for the short one, so one assertion covers both. The lambda captures by reference, which is fine because the loop variable outlives the synchronous child run. I don't split this into two TEST bodies because the loop keeps the truncation rule in one place.

The splitting test only calls SplitCommandLine, a pure function, so it stays in-process. I rename it to say what it checks: it splits on blanks and control bytes and groups by quotes. The old name pointed at a runtime library, which the test cannot verify. I also rename SplitCase to TSplitCaseRec to match the T…Rec convention used elsewhere, for example TCaseRec in the version-info tests. The case table itself stays as it is.

The tests still check the same things: ParamCount of 2 for the quoted one-string line, the quoted argument kept whole, empty strings for index 3 and for -1, and argument zero cut at 255. Failures from EXPECT_EQ in the child probably reach the parent through the child's failure exit status, so I should confirm that RunInFreshProcess reports those to the test.